The PAR2 header and a few related sources have drifted from our formatting conventions. The trailing comments on the packet-type constants are padded one column wider than their neighbours need. The `fileIds` member of `MainBody` carries a long, garbled trailing comment ("files IDs of 16 bytes"). Several call sites break lines in ways the formatter would not choose. Bring these spots back in line so formatter runs stop churning them and the code reads consistently, with no change in behaviour.

The header declares `kMagic` and the five packet-type arrays (`kMainType`, `kFileDescType`, `kSliceChecksumType`, `kRecoverySliceType`, `kCreatorType`), each with a trailing comment giving its literal contents. Those comments sit one space further out than the longest declaration needs, so I pull them in by one column and keep them aligned with each other. In `MainBody`, the `fileIds` comment says "files IDs", which misreads as a typo. What it means is that the pointer holds `files` many 16-byte IDs, where `files` is the member just above. I move the note onto its own line above the member and refer to `files` explicitly, since a trailing comment there would push the line past the aligned block. I leave `sliceSize`, `files`, `kMainFixed` and the `ReadMain` declaration alone.

The same cleanup is needed elsewhere. In the test helper, the long `Feed` call gets wrapped. In the crafted-set fixture, the trailing member comments become leading comments, and the `push_back` of slice checksums is rewrapped. The `recovery.push_back` in `KeepPacket` and the `checksums.resize` in `RecoveryWriter::Begin` are wrapped to the column limit. None of this touches tokens: every expression and declaration stays the same, and only whitespace and comments change. The check is therefore a clean build with the existing tests still passing. I also want the formatter to leave these files unchanged afterwards, which probably means running it over the tree once more.